In observer mode, when a separate background service does the watching, the local web panel cannot show the service's view. Its state endpoint is left out on purpose, because the panel's own view would be misleading. A folder picked in the panel also never reaches the service, and the panel offers nothing for sign-in, settings, finding the export folder, resending jobs or support downloads. The panel should show the service's real state (heartbeat and delivery journal), hand the chosen folder on to the service's configuration, and offer those setup and support actions.

Right now buildRoutes registers "/api/state" only when observer_ is false. The comment explains why: the observer's reply would have to be built from the service's heartbeat and journal, and nothing reads them yet. In observer mode Start sets the directory and note on the State and returns. handleStart reports an empty warning. So the folder lives only in the panel's memory, and the service never hears about it.

The reading side now exists. The new service view code decodes the service's journal.json read-only and folds entries by upper-cased stem, keeping the most recently changed one. The Server also gains heartbeat and overlayHeartbeat. That lets handleState return snapshotWithDeliveries() in both modes, so I can register "/api/state" unconditionally instead of keeping the observer branch. I would rather have one route whose content adapts than two code paths. I'm adding the other routes alongside it. Resend, sign-in and disconnect get guard like the existing mutating routes. Settings gets guardMutations, probably so a read is open and a write is not. Discover, setup, report and bundle stay plain reads.

The folder must reach config.json through setup_->SetWatchDir. In observer mode that is the whole point, because the service watches and the panel does not. So a failed save in Start's observer branch has to fail Start, wrapped as "could not save the folder". In the non-observer path handleStart saves the folder as typed after a successful Start. A failure there does not undo the watching; it comes back in the "warning" field. setup_ can be null when AttachSetup was never called, so both calls are guarded.

One edge case still needs a look. In observer mode handleStart calls SetWatchDir again after Start has already saved the resolved path. The second write stores the raw typed dir, so I should confirm that overwriting the resolved path is acceptable. Tests should pin down several things. "/api/state" must answer in observer mode. An observer Start must error when SetWatchDir fails. A non-observer start must surface the save failure as a warning and still report ok. With no Setup attached, start must behave as before.